Backing up the card's call log sometimes records a call as having no recording when it actually had one. If a recording the card logged is missing, or the card is pulled mid-run, the backup quietly writes an empty placeholder, and the call looks complete when it is not. A later run that finds the recording back on the card never replaces that placeholder. Records the card marks deleted are also not handled deliberately. A missing recording should be reported as a failure. A placeholder should be upgraded once the real recording appears. Repeated runs must still never add a call twice.

Right now the writer treats any record whose recording is not on the card the same way. `PlacePlaceholder` first looks for a copy in the store that no record claims and takes it if it is non-empty. Otherwise it writes an empty "<name>.tmp". Whether a call is already stored is decided by `RecordKey`, which hashes the raw record bytes up to `filePath`, including `cardPath` and `recordSeconds`. `FileOf` returns only the first match. This makes two kinds of call look alike: one that never had a recording, and one whose recording went missing or whose card disappeared. Both end up as placeholders. And because the key is the record up to `filePath`, the index cannot tell a placeholder from a real copy of the same call, so nothing can later upgrade it.

I am moving identity into a separate CallIdentity unit with two keys. A recording key applies when the card path names a recording and `recordSeconds` gives its length. A no-recording key covers the rest. `MonthLogIndex` gets separate maps for each and returns every matching record, not just the first. That lets me ask specific questions: does the store hold a real copy of this call, or only placeholders, and how many? The writer then splits into `BackUpRecording` and `BackUpWithoutRecording`, with the shared steps pulled out into `ReadyToPlace` and `Append`. `namedOnCard` tells the no-recording path that the card did name a file. In that case a missing file is a failure, never a placeholder, unless the store already holds the call. The same applies when the card root has no CallLog.dat. I drop the "take an unnamed copy" fallback from `PlacePlaceholder`, because guessing there is exactly what hid lost recordings. Records flagged deleted are skipped.

The hardest part is upgrading a placeholder. I flag the placeholder's record deleted before appending the copy's record, then remove the placeholder file. If a crash lands in between, the copy sits unnamed and the next run takes it again. The call is never stored twice. A second subtle case is identical calls without recording, which share a key. `seenWithoutRecording_` counts how often this run has met each one, so the n-th counts as stored only when the store holds n placeholders. If the append fails, `Append` unlinks a file made in this call so it does not linger unnamed.

Tests should cover several cases. A logged recording missing from the card fails and leaves no placeholder. A vanished card fails. A placeholder from an earlier run becomes a copy, with exactly one live record afterwards. Two identical recording-less calls are both stored, and a rerun adds nothing. A crash at the append point, after the placeholder record has been retired, completes cleanly on the next run. Deleted records are never backed up.